The convert command's reports should not depend on the locale of the machine or runtime it runs on, including the WebAssembly build under node. A fixed sample input should always convert to a report that matches its stored expected report byte for byte.

Today this file has LocaleDecimalSeparator. It calls setlocale(LC_NUMERIC, "") to read the environment's locale, takes decimal_point from localeconv when that string is exactly one character, and falls back to '.'. Afterwards it forces LC_NUMERIC back to "C". So the function both depends on the environment and changes global process state as a side effect. Under WebAssembly the locale environment is probably not the user's, so a separator chosen this way gives no reliable answer. I am dropping the function, and with it the clocale and cstring includes that only it used. I am not trying to make the locale lookup work in every runtime.

Anything that still declares or calls it, such as a header or the convert path, needs a look and must stop relying on it. The test to add converts the Voorbeeld.csv sample with print set to none. It should pin down status 0, an empty error stream, and a Voorbeeld.txt identical to Voorbeeld.expected.txt.